Object literals whose keys are all distinct are assembled in a temporary map that is then moved into a freshly made object value. That extra hand-off costs time on a common path. The map should be filled where it will finally live, with results and budget errors unchanged.

Right now, when `node.distinct_names` holds, `run_object` builds a local `ObjectMap`, reserves room for every entry, evaluates each entry and `append_unique`s it. It then charges the budget and finally hands the map to `made_object`, which moves it into the value's own storage. The map itself is never needed outside that value, so the move is pure overhead. I'll create the value first with an empty map via `made_object(ObjectMap(), frame)`, take a reference through `mutable_object()`, and fill that in place.

I need to confirm that `mutable_object()` on a value that was just made and is held only here returns the map directly, without copying. If an entry fails, or `charge_built` rejects the size, `made` is dropped and the error comes back the same as before. The charge still uses `map.size() + 1`. Tests should check key order and values for distinct-key literals, plus a budget overrun and an erroring entry.